The window tests set up their QApplication differently from the real program. They only set the name, so they run with the desktop's style, font and translations, not the program's own. Layout checks can then pass or fail on a different basis than what users see. The tests should run under the same setup as the program. A test should also be able to pick offscreen platform options, such as screen size.

Today the test entry forces QT_QPA_PLATFORM to "offscreen", sets Qt::AA_DontUseNativeDialogs, builds the QApplication and sets only the application name. Meanwhile the program is getting a shared preparation step, prepareApplication, which sets the name and desktop file name, installs the German Qt translations, selects the Fusion style and applies the 8 pt UI font scaled to 96 dpi. If the tests skip that step, the sizes and texts of the controls they check come from whatever style and font the machine has. So the test main should call prepareApplication after constructing the app instead of repeating setApplicationName. Copying the setup into the test would let the two drift apart.

The platform override is unconditional today. That discards something like "offscreen:..." that a test run sets to get screens of a given size. I only overwrite the variable when it doesn't already start with "offscreen". Any other platform is still replaced, so the tests stay headless. The unexpected-dialog handler stays as it is. A test should probably pin down that the application font and style match what the program uses.